When a status notifier watcher (a panel) starts or restarts, clicks on tray icons can be lost. The icon windows are sent "TaskbarCreated" and add their icons again, which briefly takes each item off the bus while the new panel may already be calling it. Icons should keep working across a panel restart without that churn.

Today OnOwnerChanged fires when the watcher name gets a new non-empty owner. It re-registers every item in items_ with Register(item->path) and then calls AnnounceTaskbarCreated. Windows that get "TaskbarCreated" probably do what Windows programs do: delete their icon and add it again. In this backend that removes the item's object from the bus and exports it anew. The new panel, just told of the item, may call into it in that gap, and those calls, clicks included, are dropped. The re-announcement does nothing useful anyway. The item objects never left the connection, and the backend already tells the new watcher of each one.

So I'll drop the AnnounceTaskbarCreated call and keep the re-registration loop. I'll reword the comment by the NameOwnerChanged match and the header description so they no longer promise "TaskbarCreated". I still need to check whether AnnounceTaskbarCreated has other callers. A test should start a fake watcher after icons exist and check two things: every path is registered with it, and no "TaskbarCreated" reaches the icons' windows.